When the program's own top-level windows open (a settings window, a progress tool window and so on), the window system decides where they appear. A new window can land far from the main window or on another screen. One whose stored or programmed position lies off every connected screen, for example after a monitor was unplugged, opens where the user cannot see it. I want each such window to open centred over the main window, or over the first screen when there is none, and kept inside a screen. A window placed off every screen should come back onto the nearest one. A window that already has a reachable place should keep it. The main window, windows with a parent, pop-ups and tool tips should stay as they are.

Today nothing in the form operations touches where a top-level window appears. InstallTopLevelCaptions already treats the application's top-levels as a set, but showing one leaves its position entirely to Qt and the window system. Windows without a parent have no owner, so the usual centring that a dialog gets over its parent widget does not happen. There is also no check that a window's position lies on a screen that still exists.

I'll keep the geometry as a pure rule, WindowPlace in the window_ops layer. It takes the frame, whether the window is already placed, the owner's frame and a list of screen rectangles, so it can be tested without a display. Next to it goes a thin Qt side: an event filter installed on qApp that reacts to QEvent::Show. It only acts on parentless windows of type Window, Dialog or Tool, and never on the main window it gets from the supplied function. Hooking every show through one filter beats editing each window's constructor, because every window gets the behaviour and none has to opt in.

A window counts as placed if a dynamic property marks that it was shown before, or if Qt::WA_Moved says the program moved it. Then a second show keeps a place the user chose. The primary screen goes first in the list, so "the first screen" means the primary one. The owner frame is only used while the main window is visible and not minimised; otherwise it is an empty rect. I call move only when the top-left actually changes. Passing an empty function deletes the filter, so tests and shutdown can remove it. main() has to install it with LoadedMF() as the main window.

Tests should pin down the rule over a table of cases:
- centring over the owner, including an owner on the second screen;
- clamping a window near an edge back inside the screen;
- a window larger than the screen, where the top-left wins;
- no owner;
- a placed window on a screen staying put, while one placed off every screen moves;
- no screens at all.

A live test should check that a shown window is centred over the main window and that an off-screen tool window comes back. It should also check that a re-shown, moved window keeps its place, and that the main window, a child window and a pop-up are untouched.